The option parser should never read an absolute path given before "--" as an option. A user who writes wavconv h.wfdisc /scratch/gse/out.gse, /srv/x, /run/x.gse or /mnt/data/ should not have the output go somewhere unexpected, or have record mode or /M start because the second letter matched an option. Such an argument should be recognised as a path and reported as one.

/I and /O should count as paths when their first component is a real directory at the root (/opt), and as prefixes otherwise.

/Q, /S and /F without /R, and /P without /M, should be refused with a message naming the first offending option.

The options take the form of a slash and a letter, sometimes followed by a value: /J60, /L600, /P2, /Tcm6, and prefixes after /I and /O. A Unix absolute path has the same opening shape, so a parser that looks only at the second character will probably read /scratch/... as /S, /run/... as /R and /mnt/... as /M. The cost is high. Output can land elsewhere, or a whole mode can switch on without the user noticing. I want a path given before "--" to end in Action::kPathArgument and go into Settings::paths, so the run stops and explains instead of guessing. After "--" every argument stays a name, so "--" h.wfdisc /scratch/out.gse must still make OutFile the path.

The rule I can defend is about shape. An argument is an option only if all of it fits an option's form. /J60 and /L600 fit. /J60/x and /L600/ do not, because of the slash after the value. Bare letters like /R, /F, /Q, /S and /M are options, and so is /R3. So /Txyz and /x5 are still not paths: they are option-shaped, even if unknown or badly valued, and they should keep going through the unknown-option and bad-value handling. I would rather not keep a list of common root directories such as /srv, /tmp or /data. Such a list misses whatever a given site mounts, for example /lustre or /fast. A purely syntactic rule also catches /tmp/x.gse, which a list might catch only by luck.

/I and /O are the hard case, because their value is itself a path-like prefix. /I/data/css/ and /Odata/ have to stay prefixes. Shape alone cannot settle /opt/gse/out.gse, though, since "pt/gse/" is a plausible prefix for /O. So for these two letters I check the file system: if the first component, letter included, names a directory at the root, the argument is a path. Lowercase /i and /o follow the same rule. The weakness is that the answer depends on the machine, so the test has to build the situation itself.

For that test I use a name unique to the process, wavconv-test- plus the pid. Without a root directory of that name, /I<name>/gse/ must parse as a prefix. Where the test can create the directory at /, which usually means it runs as root, it creates it, expects the argument to come back as a path, and removes it again. Where it cannot create it, it skips that half. The /opt check runs only if /opt is a directory, so the test holds on machines without one.

The second gap is options that mean nothing alone. /Q, /S and /F act only in record mode, and /P only with /M. Ignoring them silently hides a mistake, so I set Action::kNeedsOption with a Settings::needs message such as "/Q needs /R (record mode)" or "/P needs /M (many headers)". The check has to run after all arguments are read, since /R may come after /Q. It must report the first offender in argument order, so /s /q names /S, and it must accept lowercase. Valid combinations must leave needs empty: /R with /Q, /S and /F, and /M /R /P2 /Q.

The tests should pin down each side of the boundary in one table of paths and options, checking paths.size() and the kPathArgument action together, with SCOPED_TRACE naming the argument. A second table should cover the needs messages, including ordering and case. The test file needs unistd.h for getpid and filesystem for creating the directory.